Image item previews are plain images that each item keeps for its whole life, outside any memory accounting. A drawing with many large pictures can pile up reduced copies without limit. Previews should count against the same image memory budget as decoded pictures. When the budget drops a preview, the item should still paint correctly from its content.

Today CCImageItem holds its preview as a plain QImage. BuildPreview fills it, and PaintChosen draws it whenever hasPreview is set, the image is not null, and the context is neither full quality nor missing a render cache. Nothing accounts for that memory. Stored pictures in CNBMSItem are moving to a CBudgetedImage that the budget can drop and that is decoded again on demand. Previews are the other large pixel holders, so I want them under the same budget. I wrap the preview in a CBudgetedImage behind a shared_ptr, which lets clones share one holder instead of copying pixels. BuildPreview makes a fresh holder rather than refilling the old one, so clones made earlier keep the preview they had.

The main edge case is a dropped preview. PaintChosen takes the image through preview->Get(). A null result, from a missing holder or an evicted image, falls through to PaintContent, so nothing is drawn blank. Tests that read the preview directly need a non-promoting accessor. I add PreviewImage(), which uses Peek() and returns a null image when there is no preview. The existing size and top-left colour checks switch to it. Inset tests that touch the preview should also use it.